The failure message about QmHarbexOSD.exe is typed out twice in RunOsd: once for the fault handler and once in the catch block. If someone edits one copy, the two error paths report different text. There should be one place that defines this message, so both paths always agree.

Right now RunOsd passes the literal "Can not execute QmHarbexOSD.exe correctly." to InstallFaultHandler. The catch-all handler then writes the same literal again with OutputDebugStringW. The two strings match today only because both literals hold the same text. I want a single definition in the file's anonymous namespace, next to the other file-local items like EventOption, with a short comment saying this is what the debugger output shows when the program cannot go on.

A constexpr pointer to a wide string literal fits both call sites without conversions. I am not using a macro or a function that returns the text, because a named constant is enough and keeps the value visible. The message text itself stays exactly the same, so debugger output does not change. Nothing else in this function needs editing. Elsewhere in the project there may be other copies of the same message, which still need a look. There is no real behaviour to test, so I would only check that both error paths emit the identical string.